When a scene cycle recalls a scene, the local list moves to it, but the other front ends are never told. They keep showing the previously chosen scene until the operator picks one by hand. They should follow the list as the operator sees it. Renaming a scene should likewise reach them.

In SceneCycleRunner::recallEnded, a successful recall updates onWall_ to recallScene_ and calls view_.select(recallEntry_), then showProgress(). An early return covers the case where the plan was dropped before it went out and the wall did not change. Nothing informs the operator-action layer, so other front ends drift out of step with the local list during cycling. I will notify through context_.actions->notifySceneChosen right after the view selects the entry. That way the notification fires only when the wall actually changed. I am passing the same operator-facing selection path rather than pushing from onWall_.

recallEntry_ is zero-based, and the notification appears to expect a one-based scene number, so I pass recallEntry_ + 1. That offset should be checked against what notifySceneChosen's other callers pass. I guard against a null context_.actions, and against recallEntry_ falling outside 0 to kSceneCount - 1, so that a sentinel value cannot leak out.

ScenesPage::rename should also call notifySceneNamesChanged. It calls context_.actions unguarded, so I need to confirm actions is always set there.

Tests should cover four things. A completed recall notifies with entry+1. A dropped recall does not notify. An out-of-range entry does not notify. A rename notifies after the list is updated.